Opening a data file currently reads the whole file into memory and then builds its table on top of it. Large files therefore need the raw bytes and the table in memory at the same time. The loader should read the file without ever holding it whole, so that large tables fit in less memory. A file that cannot be read to its end should still fail to load.

LoadDataFile calls ReadWholeFile into a vector of bytes and wraps it in a string_view. It hands DescriptionHeadOf that view to ReadDescription, then parses the same view with ReadDataFileTable. The whole file lives beside the store until the function returns, so peak memory is roughly file plus table. The data file format now offers ReadDataFile, which takes a block-reading callback and fills a head string and the table. I will open a BlockFileReader and pass a lambda over its Read. Only the part before the rows is kept, and each row goes into the store as its line is read. I am not adding a separate pass for the description, because that would mean reading the file twice.

The order has to change. The head is only known after reading, so ReadDescription moves after ReadDataFile. ReadDataFile leaves head unset when the result is Unreadable, so I return false first in that case and call ReadDescription only otherwise. For NoTitles and OutOfMemory the head is still set, so ReadDescription runs before the existing notice logic, which stays as it is. The vector include goes away. I still need to check that BlockFileReader::Read returns -1 on a read error, as the callback contract requires. A test should check that a file which fails mid-read loads nothing, and that the description is still applied when the table is out of memory.